The window's right-click display menu and its caption cover the panel, overdrive and backlight, but not two settings the model already takes: the curve the eye adds light by (gamma) and the direction the picture moves in. Today these can only be set at start, and the caption never says when they differ from the defaults. Users want both settings in the menu. The caption should name a gamma, the sRGB curve, or a direction other than right, so a shown picture can be told apart from the model's default run.

At present the display menu goes straight from the panel, overdrive and backlight choices to the copy, save and view entries. The caption's settings text lists panel, overdrive and duty only. The simulation state and CaptionParts carry no gamma or direction, so nothing can show them. I am adding Gamma and MotionDirection to the state record, with the model's own defaults of kNoGamma and Direction::Right. I am adding setGamma and setDirection on MainWindow, and two submenus, "&Gamma" and "&Direction", placed after "&Backlight" and before the separator.

The model ties the two settings together: a curve only works with the picture moving right. Each setter therefore builds a MotionSetting and runs it through checkSetting, so the model's own error text is used. Copying that rule into the window would let it drift. In the menus I grey the curves when the direction is not right and grey left, down and up when a curve is in force, each with a greyed line that says why. A gamma typed on the command line that is not among the listed ones still gets its own checked entry.

For the caption, kSrgbGamma reads "sRGB curve", any other non-default gamma reads "gamma" with its decimal, and a non-right direction reads "moving" with its name. They follow the strobe part. The caption tests need to pin down the following. A lone gamma gives "TFT - gamma 2.2". The sRGB curve sits after the panel and overdrive. A direction comes after the strobe and before the picture name and view, as in "TFT - strobed 50 %, moving up, shot.png, actual size". Moving left works on its own. The menu test's list of entries has to include the two new submenus in their place.